Shutting the app down, or otherwise asking background work to stop, does not interrupt a retry wait. The wait only ends early when that one project is cancelled, so shutdown can stall until the back-off runs out. Retry waits should also end promptly once a global stop is requested. Separately, Claude's stream-JSON lines should be parsed the same way as the other JSON in the codebase.

Right now retry::sleep_unless_cancelled hands clocks::sleep_unless a predicate that checks only cancel::is_cancelled(project_id). A process-wide stop request is never seen, so a retrying agent run keeps sleeping in slices until the whole duration passes. I'm adding tasks::stop_requested() to that predicate, which means including platform/tasks.h. The same check is going into the login poll loop elsewhere. Since the existing slice polling already watches the predicate, a stop request is noticed within one slice, and callers treat it exactly like a cancel. A test should request a stop during a long sleep, then check that the call returns false well before the full duration.

While I'm in this file, claude_activity still calls json::parse with allow_exceptions=false, and the rest of the codebase is moving to json_io::parse. I'm switching it to json_io::parse(...).value_or(json()). Bad input then gives a null value, and the is_object() check already rejects that, so malformed lines still yield nullopt.